The programs the application starts (the report viewer, the connection registrar, sibling programs and registration commands) are only checked for existence. Files it reads must already belong to the user or root, in folders nobody else may write. Programs it runs should meet the same rule, with a Spanish message when refused.

Today callers such as visorInstalado and lanzaRegConx call ExisteArchivo and then hand the path as given to QProcess. Nothing checks who owns the file or the folders on the way, even though ownershipRefusal and folderRefusal already hold that rule for files read. Only checking the path is not enough: QProcess resolves it again when it starts, so a link could point somewhere else by then. I want one function that walks the path, follows links one at a time, and returns the final path with no link left. Callers then start exactly what was checked. A link in a sticky folder others may write is followed only when it belongs to the user or the folder's owner. The result has three states: Missing keeps the old integrity message, and Refused shows its own refusal text.

visorInstalado changes to return the path to start, and LlamarVisorReporte starts that path. LlamarPrograma stops with a box on Refused. EjecutarCmdRegDB first resolves a bare name through the search path, then checks the result. Tests should cover links planted by another user in a shared sticky folder, whether the first or last of several hops, and whether the link names the file or a folder. Other cases: a file others may write, and a folder on the way that breaks the rule, which counts as Missing.